Decrypted and stored JSON text is parsed ad hoc across the codebase. Some call sites can throw, one checks nesting depth by hand, and most check nothing. Every place that turns untrusted or persisted text into JSON should go through one shared, non-throwing path, so malformed or deeply nested input is handled the same way everywhere.

In `Vault::openKeypair` I open the sealed pair and hand the bytes to `json::parse` as a raw pointer range with exceptions off. If the result is not an object or has no "p256" string, I return "the key pair holds no P-256 key". The same `json::parse(..., nullptr, false)` call appears in the HTTP body reader, settings, saved sessions, the cache, the channel dispatcher and `openJson`. The front-matter unquoter uses a throwing parse inside try/catch. The Keep note parser has its own depth scanner. Any rule about what input is acceptable has to be kept in sync in all these places. So I am routing them all through `parseJsonInput` in the shared util header, with `jsonDepthWithin` replacing the hand-rolled scanner. I am not adding more local guards.

Here I pass `asText(text.view())` so the decrypted bytes reach the helper as text without an extra copy. I probably still need to check that the view stays valid for the whole call. A parse failure should still give a non-object value, so the existing `is_object()` test still leads to the same invalid-input error. A test should show that a well-formed pair still yields its keys. It should also show that non-JSON text, or a non-object such as an array, still ends in "the key pair holds no P-256 key" and not a thrown exception.